The timed-series state of the view (running flag, pending dark scan, and the saved integration time and average held while a switching scan is out) is loose members reached directly from many places. It should live together in one piece. That way the series logic can be driven and tested on its own. Acquisition descriptions must keep reporting the run's real values.

Today the view reads `restorePending`, `savedIntegrationTime` and `savedAverage` as bare members wherever they are needed. `DescribeAcquisition` uses them to report the integration time and averages the displayed spectrum was really taken with, not the short 50 ms, single-average values a switching scan temporarily puts in the block. The same put-back of values is written out in both `OnScanComplete` and `StopScans`. Tests reach into these members to set them by hand, which means the state can end up in a combination a real series never produces.

I'm gathering them into a `timeAcq_` member that the series step functions own. That includes `timeAcqRunning` and `darkPending`. The ending of a switching scan moves into one helper. In this file `DescribeAcquisition` only needs to read through `timeAcq_`, and the substitution logic stays as it is. `restorePending` probably becomes a bool, so the conditional reads naturally. The test should start a real series with the laser toggle on. When the laser is switched on, it should check that the block holds 50 and 1 while the switching scan is out. Once that scan arrives, it should check that 750 and 8 are back.